In lists where exactly one row shows a checkmark, the rows without the mark lay out their text wider than the marked row. As a result, the labels don't line up down the list. Unmarked rows should keep the same right-hand room as the marked row so that the text lines up across every row.

Right now `layoutSubviews` narrows the content view from the right in only two situations: when there is an accessory view, or when `accessoryType_` is something other than None. A row whose accessory is None gets the full width for its content view. In a single-choice list, moving the checkmark changes the width of the rows it leaves and the row it lands on, and the text shifts with it. I'm adding a per-cell opt-in flag that reserves `accessoryWidth` even when the type is None. Always reserving that space would also shrink plain rows that have no reason to be narrower, so it has to be opt-in. Faking an accessory type doesn't work either, because that would draw a mark.

The flag applies only in the branch where there is no custom view. An accessory view still takes precedence and keeps its own sizing. The flag also has to be part of `LayoutInputs`, because that struct probably serves as a relayout cache key. If it's left out, toggling the flag could leave a stale frame in place. A test should check that a None cell with the flag set gets the same content frame width as a checkmarked cell, and that toggling the flag changes the layout. The callers that build checkmark lists still need to set the flag.